Today mctfcli always looks for config.dmc in the current working folder whenever --config does not name a file, so settings depend on where the command is run from. Users want a --user-settings option that keeps config.dmc in a per-user settings folder instead, and it should work wherever it appears before "--".

Right now RunMctfcli takes the argument list as given and treats the first word as the command name. LoadSettingsForCommand sets store.startupDir to the current path, or "." if that lookup fails, and that is where config.dmc is read when no --config is given. A global --user-settings option would break command lookup if it came first, and if it came later it would go on to the subcommand. So I'll copy the arguments and strip every --user-settings that appears before "--". The "--" stops the scan, so anything after it reaches the command untouched. After the command is resolved, I call PrepareUserSettingsFolder with CurrentConfigEnvironment() and store the result in a new optional settingsFolder on CommandContext. If that fails, the error goes out with an "mctfcli: " prefix and I return 1.

I prepare the folder only after the usage and unknown-command checks pass, so a bad command still exits with 2 and never creates the folder. LoadSettingsForCommand then prefers context.settingsFolder over the current path, while an explicit --config still sets configPath. Tests should check that the option is removed whether it comes first or after the command name, that one placed after "--" is passed through, that a failed prepare returns 1, and that the lone-option case prints usage.